When vorsta-decode keeps beacons in the telemetry archive and one transaction fails, it keeps nothing more for the rest of the run. A lock held briefly by another program, or a server that drops out for a moment, silently costs a live session every later beacon. Keeping should pause instead. Beacons that are not yet kept should wait, within a limit, and be written once the archive answers again. The user should be told when keeping stops, resumes or drops beacons, and what is still unkept at the end. Reading a log should wait for a busy archive rather than give up.

Today ArchiveKeeping opens the archive with a bare OpenArchive call and no options. After that, Keep() refuses to do anything once keeper_->Failed() is true. The first failed Keep() prints "not kept in the archive" with the keeper's error, and from then on both Keep() and KeepEverySecond() simply return false. The keeper used to discard its pending beacons on failure and latch the error. So a single transient failure ends archiving for the whole run, whether it is a file load or a live KISS session.

The keeper is being reworked alongside this. On a failed flush it now keeps its beacons pending and records the error. It reports the transition through LastChange() as kStopped or kResumed, and it clears the error when a later flush commits. It also caps pending beacons at a maximum and counts the rest in Dropped(). My job in this wrapper is to stop treating failure as terminal and to turn those signals into messages. The early return on Failed() goes. I call keeper_->Keep() every time and report dropped beacons only when the count has grown since I last told the user, which I track in dropped_told_. Then I print one line when keeping stops, saying the beacons wait, and one when it resumes. KeepEverySecond should test Stopped() rather than Failed(), since that is the keeper's name for the state now.

Opening has to differ between the two modes, and a single default cannot serve both. A live session must not hang behind another program's lock or a dead server, because decoding has to go on. So for live I use a fixed wait, kLiveArchiveWaitSeconds, and a 5 second connect timeout, and let the retry-on-next-Keep logic absorb outages. A log load loses nothing by waiting, so it waits as long as the other holder keeps the lock (wait_seconds of -1). It tells the user the seconds waited through the waiting callback, so the stall is explained. Both modes ask for kCreate access, because this is a keeper. The constructor therefore gains a live flag, and its callers need updating to pass it.

With beacons now able to wait, the end of a run matters. I add KeepTheRest(), which does a final Keep() and, if that does not fully succeed, states how many beacons are still waiting unkept along with the error. It returns true only when the keep succeeded and nothing was ever dropped. A destructor calls it with the last label Keep() saw, but only when the caller did not already call it and something is waiting. That way a forgotten final call still reports the loss, and an explicit one is not repeated. The header needs the destructor, KeepTheRest, last_what_, rest_told_ and dropped_told_.

Some edges need care. If a run dropped beacons but the final keep committed, KeepTheRest returns false without a second message, because the dropped count was already reported inside Keep(). If the archive never opened, Open() is false, and both the destructor and KeepTheRest do nothing.

A test should use a store that fails and then succeeds. It should check that exactly one "stopped" line and one "resumed" line appear. It should check that the waiting beacons are committed afterwards and counted once in the per-keep summary. It should also check that overflow past the cap reports a dropped count only when that count grows, and that destroying a keeping with beacons still waiting prints the unkept count once.